When a first-event channel ends with an error, the exception object is still referenced by the channel. It can then be freed on whichever producer thread releases the channel last. The exception should be freed on the thread of the reader that rethrows it. That avoids cross-thread teardown of exception objects while the reader may still be using them.

Right now the state's `error()` returns a const reference to `error_`, and the reader calls `std::rethrow_exception` on it. The state keeps its own `exception_ptr`. The reader and its catch handlers share the exception object with the channel. The last reference can drop when a producer lets go of the shared state, on a thread that has nothing to do with the reader. That is a teardown of the exception racing with a reader that may still be inspecting it.

I'll replace the accessor with `takeError()`, which moves `error_` out. The reader then owns the only channel-side reference and frees it locally. Copying would not help. The producer side needs the same discipline. Callers that call `fail` or `finishThrowing` from inside a catch block still hold `std::current_exception` alive on their thread. So in those places I capture the exception into a local, leave the handler, and then move it over. The test helpers that used `std::promise` get the same treatment: they switch to an outcome type built the same way. A test should check that once the reader rethrows, the channel no longer references the exception.